Several test files each carry an identical private copy of the `at` helper, which parses an ISO 8601 string into a `Date` and flags bad input as a test failure. Keeping these copies in step is error-prone. The test suites should share one definition so date parsing in tests behaves the same everywhere.

In this test file, `at(const char*)` sits in the anonymous namespace. It calls `ISO8601::parse`, uses `EXPECT_TRUE` to report a failed parse along with the input text, and otherwise falls back to a default `Date()`. The same body appears word for word in the settings-store tests, the date-operations tests, the alert-rules tests and the aggregated-store tests. The calendar tests also duplicate `makeEvent`, `makeCalendar` and `titles`, and those copies have drifted slightly: one sets a source title, and the other takes a calendar parameter.

I plan to move `at` into a shared support header under `tvk::test`, next to the existing `TemporaryDirectory` support, and bring it into scope with `using tvk::test::at`. I'm choosing a targeted using-declaration over `using namespace tvk::test` here because this file only needs `at`. Pulling in the whole namespace could make names collide with the file's own helpers. The shared helper has to keep both the `EXPECT_TRUE` failure message and the `value_or(Date())` fallback, so tests behave exactly as they do now.